IPTC-NAA records are decoded by separate hand-written loops in more than one place, and they already disagree. The reader that collects record 2 datasets and the UTF-8 marker accepts an extended length with zero length bytes, while the metadata-keeping filter treats it as damage and stops. Every reader should decode datasets the same way, so that reading a tag and keeping it never disagree about where valid records end.

`parse` walks the bytes itself. Each dataset needs a 0x1c marker, then record and dataset numbers and a two-byte length. If the length's top bit is set, the low bits give how many bytes hold the real length. It rejects more than 4 such bytes or a count that overruns the data, but it lets a count of 0 through and treats the length as 0. `keptIptc` has its own nearly identical loop that breaks on that zero count. I want one shared walker in the internal header. It will call a visitor with the record, dataset, value and the whole dataset bytes, and stop at the first damaged dataset. `parse` then keeps only its own logic: record 1 dataset 90 sets `utf8` when it holds ESC % G, and record 2 values go into `application`. The map key gets an explicit cast to `std::uint8_t` because the struct carries ints.

The duplicated field-listing helpers (`tagFields`, `fieldsOf`, the loop in `commentOf`) fold into one `fieldNames` at the same time. Tests should cover an extended-length dataset, a zero length-byte count ending the read in both readers, a value that overruns the data, the UTF-8 marker, and repeated record 2 datasets staying in order.